The backup's change guard stops a run only when the changed files exceed the configured maximum share of the cache, and there are more than a handful of them. In a large tree, ransomware or a broken program can garble hundreds of files and still stay under that share, so the backup goes on and overwrites good cached copies. I want the backup to also stop when more than a handful of files whose cached copies compressed well now look random. The message should name their folders, suggest --allow-changes, and say whether the old versions can be brought back.

Right now `changeGuard` takes the config, the plan, the cached list and `historyKept`. It returns nothing when ten or fewer files changed (`kFewChanges`, a local constant) or when the cache is empty. Otherwise it computes the changed share as a percentage of `cached.size()` and refuses only when that share is above `config.maxChangePercent`. In `runBackup` it is called twice. The first call passes `false` for history, to decide cheaply. The second call, made only when the guard fires, asks the service through `keepsHistory`. The weakness is that a large tree dilutes the share. A thousand encrypted files among tens of thousands of cached ones never trips the guard.

The signal I want is a change in content, not a count. A file whose cached copy compressed well and whose new content looks random is a strong hint that it was encrypted. A separate content-sampling helper, `newlyRandomFiles` from "agent/content_sample.h", does that work. It takes the env, the changed paths, the cached list and a cap, and returns the paths that turned random. I'm not re-deriving its internals here; I only depend on its contract. I pass `kEnoughGarbled` (1000) as the cap. Past that many there is enough evidence, and reading further content only costs time. This also means the message has to say "at least" when the list reaches the cap.

I keep the decision inside `changeGuard`. I don't want a second guard, because the surrounding text, the --allow-changes hint and the history sentence are the same for both reasons. So the signature gains a `garbled` list before `historyKept`. The share check stays first, with its existing message. If the share is within the limit but `garbled.size() > kFewChanges`, the message says that many files whose cached copies compressed well now look random, and it names their folders through `busiestFolders(config, garbled)`. Otherwise the result is empty. The early return for ≤ kFewChanges total changes or an empty cache still applies, so a handful of edits never stops a run. Both constants move to file scope because `runBackup` needs them too. I also fix the misplaced comment that had drifted above `keepsHistory` so that it sits on `busiestFolders`.

In `runBackup`, sampling reads file content, so it should happen only when it could matter. That means only when `allowChanges` is off and more than `kFewChanges` files changed. I compute `garbled` once and pass the same vector to both calls, so the history question is still asked only when the guard fires. The header comment needs rewording to describe the new condition, and the deletion guard's comment, which sits detached above it, should move back onto `deletionGuard`. Existing tests call `changeGuard` with four arguments and need an empty `{}` inserted.

There are some edge cases. If the share already exceeds the limit, the share message wins, even when many files are also garbled. That is fine, since either one refuses. Garbled paths are a subset of the changed files, so more than ten garbled already implies more than ten changed. `busiestFolders` groups by `topFolderOf` against the watches, which should work the same for the garbled subset.

A new test should build 1000 cached files and 100 changed ones. That is 10 %, so it stays under the share limit, assuming the test's `maxChangePercent` is at least that (it probably takes the default config). It should vary the garbled count over 0, 10, 11 and 100, expect a refusal only for 11 and 100, and check that the message contains "looks random". The existing share test keeps passing an empty garbled list and still checks the folder and history wording.